The pond battlefield background has a pale, near-white sky. The battle's white numbers sit at the top of that sky and are hard to read. The pond scene needs a darker sky near the top so the numbers stand out, while keeping the scene looking like a pond.

In Battlefield, case 4 paints the sky with VerticalGradient from 0 to 420. It runs from {160, 200, 230} at the top to {220, 235, 240} lower down. Both ends are light, and the top is where the white battle numbers are drawn, so they wash out. Hills, the pond ellipse and the ripple lines are drawn over the lower part afterwards. I leave those calls alone. The fix belongs in the sky colours and nothing else.

I want a sunset gradient: a dark blue {60, 85, 140} at the top, easing into a warm {215, 175, 140} near the horizon. That gives contrast exactly where the numbers sit and still reads as a sky. Outlining the numbers would be the other route, but it would touch the shared text drawing for every battlefield. The ripple colour {120, 170, 210} and the hills were picked against the old sky and probably still need a glance against the new one. I'll update the case comment to explain why the sky is dark. A test or snapshot should check that the top rows of the pond background are dark enough to contrast with white.